Episodes whose definition table holds a key with no known name play with no definition button, so viewers cannot switch to the other definitions. The alert should list one choice per key in the table's order, and the unnamed key should keep an untitled button.

Today chooseAddress stores PlayAddress::definitionName(choice->key) straight into definitionName_. An unnamed key leaves the optional empty, and that is the same state that means "one address, no button". definitionNames fills unnamed keys with empty strings. switchDefinition then maps a name back through the name-only definitionKey, which probably cannot find such a key. I want none to keep meaning a single address, and an empty string to mean an untitled key. So chooseAddress takes value_or(""), definitionNames builds its titles with PlayAddress::definitionTitle, and switchDefinition resolves the key against the episode's own play_urls. I am documenting both accessors in the header to fix that meaning.

In the same pass, the sections reply (case 4 in start) gets its own private step, fetchMp4Section, declared here beside chooseAddress. It issues a GET on the m3u8 address with decryption off and still fails the episode at once, because the reply has no settled form to play. playOther zeroes position_, length_ and itemLength_ so that a close writes the new episode from its start. moveTo tells observers playbackPhaseChanged, so that observer method has to exist. Tests should cover these cases. A table with an unnamed key yields an empty, non-none definitionName. definitionNames matches the table order one for one. Switching to the untitled entry finds its key. Case 4 still ends in failure.